The same ASCII case-folding helper is copied into several runtime files, including the product path code, the string class and the dropped-name lookup. Keep a single shared definition so that case-insensitive name and path handling cannot drift between copies.

In this file, `ProductPaths::filePath` lowercases every unit of the name after the `keep` prefix. It does this with a file-local `asciiLower`, which maps A..Z to a..z and leaves every other unit as it is. The string runtime and the name-matching code in `sameName` and `wasDropped` each have an identical private copy. I am moving one inline `asciiLower` into the `tolv` namespace in the string header, next to the other text helpers. Each copy then goes away, and this file includes runtime/String.h and calls `tolv::asciiLower`.

I qualify the call instead of adding a using-declaration. That keeps lookup unambiguous in case another `asciiLower` is still visible. The behaviour should stay the same: only A..Z change, and non-ASCII units and the kept prefix are untouched. A test should check that `filePath` still lowercases mixed-case ASCII after the prefix and preserves the prefix and non-ASCII characters.